The standings tower only refreshes when a full telemetry sample is taken, so with a long scan time the field's positions, laps, lap times and pit status lag behind the race. When the scan time is longer than the interval the field is meant to be read at, the racing part of the field should be refreshed on its own, between samples, without re-reading every slot's names. The acquisition code should also depend only on the settings and the followed-car state it uses, not on the whole application state, so it is easier to build and test.

Today `Acquisition` reads the field only inside `acquire`: `chooseSlotsToRead` picks the occupied slots, or every slot about once a second, and `readStandings` fills `m_standings.cars` with the pit flag, laps, last and best lap time, position and the two names. All of that happens at the pace of `ScanTime`. A comment already states that the field is read at most every `kFieldEveryMs`, but nothing reads it between samples. So if a user sets a slow scan, the tower updates just as slowly, even though the racing numbers are cheap to fetch.

I want a separate, lighter read that the application can drive from its own timer at `kFieldEveryMs`. That constant has to be visible outside this file, since the application's timer needs the same interval, so I move it into the telemetry namespace and keep a using-declaration here. The new `readField` refreshes only the cars already known in `m_standings`. It skips the names, because they rarely change and are the bulk of each slot, and it does not hunt for new cars; the regular sample's sweep of every slot still finds newcomers. It also does nothing when there are no cars yet, or when `ScanTime` is at or below `kFieldEveryMs`, because then the ordinary samples already come at least that often and a second read would just double the cost.

For each car I queue the first two entries of `kSlotPieces`, the pit flag and the block running from the lap count through the times and position, take one snapshot, and look the results up with `copied(2 * i)` and `copied(2 * i + 1)`. To avoid two copies of the byte decoding, I pull the racing fields into a helper, `takeRacing`, that both `readStandings` and `readField` call. If either range for a car comes back empty, that car keeps its previous values instead of being zeroed, and the function returns true only if at least one car was refreshed, so the caller can skip redrawing the tower after a failed read. I clear `m_ranges` before filling it and call `forget` at the end so nothing from this read reaches the next sample.

Separately, the constructor takes a `core::Settings` reference and a `runtime::FollowedCarState` reference instead of `runtime::AppState`. Every `m_state.CarSlot`, `SlotMode` and `ForcedSlot` becomes `m_followed.…`, and `ScanTime` comes from `m_settings`. Behaviour should not change: the local, monitor and forced modes still write the followed slot the same way.

Beyond this file, the program needs a `readField` entry point and an `onFieldRead` callback, and the application needs a `QTimer` at `kFieldEveryMs` that calls it and passes the refreshed field to the tower. The existing fixtures must build `Acquisition` from `state.settings` and `state.followed`, and their assertions move to `state.followed.CarSlot` and `state.followed.SlotMode`. `GameAttachment` is probably being narrowed the same way; that needs a look.

Tests should check that `readField` returns false with no standings and when `ScanTime` is not above `kFieldEveryMs`. After a sample, changing a car's lap count, position or pit flag in fake memory and calling `readField` should update those fields while the driver and car names stay as they were. A car whose ranges cannot be copied should keep its old values, and the existing follow-mode tests should keep passing unchanged apart from the new state paths.